Skinned picture buttons can't show a hover tooltip, and a child docked inside a skinned container doesn't follow it when the container is resized. Picture buttons should be able to take tooltip text, and docked children should stay stretched across the container whenever it changes size.

Today ControlSkin keeps a picture button's state pictures and layout, but it has nowhere to keep a tooltip. A container's skin only sets needs_full_paint on WM_SIZE, so it has no record of which children should track its size. I am adding two members to the struct. The first is a drawing::ToolTipWindow, which stays empty until skin_picture_button gets non-empty tooltip text. The second is a vector of DockedChild entries, which container_procedure walks on WM_SIZE. Keeping both on the skin ties their lifetime to the control's skin entry. I prefer that to a separate global map, since the skin already has a single owner per control.

Edge cases. A second call with new text should update the existing tool with set_text rather than create another window. An empty string should leave any existing tooltip alone. On resize, each docked child should get the margin on both sides and reach from its own top down to the bottom. A test should check both of these.